When the window front-end starts and SDL only manages to bring up a video driver that shows nothing, such as offscreen, dummy or evdev, kivo gives up on the window without saying anything. The user cannot tell why no window appeared. Kivo should print a message naming the driver SDL fell back to and the reason the display's real driver failed, for example a refused connection.

Today MakeWindowFrontend reads the driver SDL picked. If that driver is offscreen, dummy or evdev and the user did not ask for it through the requested hint, it calls SDL_Quit and returns nullptr with nothing on stderr. ReportNoWindow covers only the case where window creation fails with an SDL error. Here SDL succeeded, but with a fallback, so there is no error to print. The useful reason is the failure of x11 or wayland, and SDL has already thrown that away by the time it settles on the fallback.

I plan to copy the driver name first, because SDL_VideoQuit may free the string. Then I re-run SDL_VideoInit for x11 and for wayland, each only if its DISPLAY or WAYLAND_DISPLAY variable is set, and collect each SDL_GetError into one reason. If a driver now comes up, I quit it again. This way the call stays on the existing give-up path and SDL_Quit still runs after it. If neither variable is set, the reason is empty, which is fair, since no display was named. A test could probably run the front-end with DISPLAY pointing at a display that does not exist and check that stderr names the fallback driver and the x11 error.